When the server turns down a login because of a bad password, the error dialog shows the Turkish message and also echoes the server's own English reply in its details. Users should get one clear Turkish message naming the password problem, without raw server text.

Today the test for this path expects one message with the Hata icon, text that mentions "şifre", and details that contain the server's word "password". That last check ties the dialog's details to an English word in the server's reply, matched without regard to case. The Turkish text already tells the user what went wrong, so repeating the server's words adds noise. It also makes the test depend on the server's phrasing. I am changing the reporting so the refusal is named only in Turkish. The test must stop requiring the server text in detay.

I am not asserting that detay is empty. Other failure paths may still put useful content there, and that belongs to the production code, not this check. The test should keep pinning down what matters to the user. There is exactly one message, the Hata icon is shown, and the text contains "şifre", matched without regard to case. DurumLbl reads "İşlem Tamamlanamadı..", and no files are left in the target directory. Other tests that look for the server's raw words in details probably need the same look.